When the caller's output buffer is too small for a frame, the frame is coded and its bytes go out on the next call. Those bytes are probably not counted as audio then, so the Xing/Info frame's byte count and music CRC, and the measured output peak, can differ from an uninterrupted encode. They should match exactly.

IntakeState tracks the encoder's intake: pending samples, encoder delay, and the padding from the last full flush. intake_reset puts all of these back to the values a new encoder starts with. When a coded frame cannot fit into the caller's buffer, its bytes stay in the bitstream for a later call. The path that moves these bytes out probably does not treat them as freshly coded audio. If so, they skip the music CRC, the byte count and the output measurement, and the Info frame and the peak come out different from a stream coded without the refusal. I add a boolean, frame_bytes_waiting, to IntakeState and clear it in intake_reset. The flag sits with the other intake state, so a reset or a new stream never inherits a stale value. Working this out again from how full the bitstream is would be fragile, because other data can sit there too.

The refusal path has to set the flag. The next call that drains the bytes must count them as audio and then clear it. Those call sites still need a look. The test should pin down that the stream is byte-identical to a reference encode, with and without output measurement. It should also check that the output peak is the same in both cases.